Raw files in the thumbnail strip are slow to fill. For every cell the strip decodes the largest JPEG preview the raw names, which is often full-size, even when the cell is only 160 pixels. This is wasteful when the raw also names a smaller preview that already covers the cell, or when the large preview carries a small EXIF thumbnail. A raw cell should come from the smallest preview that still fills it, or from the EXIF thumbnail inside a larger one. The largest preview should be used only when nothing smaller is big enough.

Today DecodeRawPreviewFromFile walks the previews the raw reader finds. It keeps the one with the most stated pixels, falling back to byte length to break ties. It skips non-JPEG previews, regions that run past the file, and anything over a quarter of a gigabyte. It then reads that whole region and decodes it fitted to the bound. The cell size plays no part in the choice, so a 160-pixel cell pays for decoding an 800×600 or a full-size JPEG.

I want to gather every acceptable preview as a candidate and learn its frame size and any EXIF thumbnail from its first sections only, so choosing costs little. Then I pick the smallest candidate, or embedded thumbnail, whose size covers the bound, and fall back to the largest when none covers it. Sizes have to be compared as the pictures are stored. For sideways orientations I transpose the bound before comparing, and the orientation still comes from the ExifReader. I also open the file first and take its size from the file itself rather than from the reader's FileLength. Lossless JPEG frames hold sensor data, so they must never become candidates. That check already sits inline in ScanTiff and is needed again in ReadRaw, so it belongs in one shared helper in the JPEG header facts.

Edge cases: a bound smaller than one pixel is expanded to 1×1. When two candidates are equally small, the choice should be the same every time. An EXIF thumbnail that is smaller than the cell must not win over a preview that fills it. The strip benchmark's raw-like file should carry a 160×120 thumbnail inside its preview, as cameras do, so that the path gets measured. Its output directory changes so the stale files from earlier runs are not reused.

The test builds DNGs with two SubIFD previews. One has a 200×150 red preview and an 800×600 blue one. The other has an 800×600 blue preview holding a green 160×120 thumbnail. The test checks that a 160 cell gives red, a 400 cell gives blue scaled to 400×300, and a 1000 cell gives the full 800×600 blue. A 160 cell on the second file should give the green thumbnail.